An `[activation]` section in a network config is recognised but has no parse routine, so networks that use standalone activation layers cannot be built. The parser should build these layers like the other supported kinds, so such configs load.

The layer table pairs each layer type with its section names and a set of function pointers. The builder, resize_network, the weights reader/writer and the release code all walk this table. The ACTIVE entry matches "[activation]" but all of its function slots are nullptr. So the section is recognised, yet nothing can turn it into a layer. The fix is to wire in a parse routine, parse_activation, which comes from an activation layer header that has to be included here. I leave the other slots null for now. An activation layer probably has no weights to read or write, and whether resize or release needs a dedicated hook still needs a look. Filling in only the parse slot keeps this step small and matches how the table is populated for other kinds.

The header providing parse_activation has to exist and compile alongside the others. A test should load a config with an `[activation]` section after a convolutional layer. It should check that the layer gets the expected type and output size, and that the network passes through the weights and release paths without touching the null slots.